The driver's status sentences (tuning status, firmware, block errors, signal quality, and the other emitters of the same kind) are built with the C library's printf family. We would rather the driver not depend on the C library's formatted output for these lines, since they only ever carry a handful of integers. The goal is to build every sentence without that dependency while keeping the text on the wire exactly as it is today. Hosts and tools parse these sentences, so any change in their text, including field order, width or sign, would break them.

Today each emitter fills a stack buffer of kSentenceBufferBytes (kDebugCountersLimit in emitDebugCounters) with std::snprintf, using a format constant such as kTuningStatusFormat or kFirmwareFormat, and then calls emitSentence. The varargs are ad hoc. Some are wrapped in int{...} for uint16 register fields and atomic loads. rssi() is passed bare. emitConfigCode passes static_cast<unsigned>. So the argument types are uneven, and only snprintf's promotion rules hold them together. Every argument is an integer, and that is what makes a dedicated formatter cheap to write.

I want one narrow formatter, formatFields, that takes the buffer, its size, the same format constant, an array of std::int32_t and a count. Each call site then builds a fields array in argument order and passes its length. I prefer this to keeping snprintf behind a wrapper, because the point is to drop the printf dependency, and <cstdio> can then leave each of these files. Using one fixed element type removes the cast noise. Because the format strings stay as they are, the formatter has to understand every conversion they use. I still need to check exactly which specifiers and widths appear in the sentence format strings.

There are edge cases. The count is a literal next to an array, so a mismatch with the array length or with the number of conversions in the format would go wrong quietly. The formatter should stop at whichever runs out first and never read past the array. emitConfigCode is the awkward one: a uint32 code above INT32_MAX becomes negative as int32, so the formatter must print it as unsigned if its format asks for that. Otherwise the output differs from what snprintf produced. Truncation must stay bounded by the buffer size and always end in a terminator, as snprintf did. This matters for emitDebugCounters, which uses kDebugCountersLimit rather than kSentenceBufferBytes.

The other emitters, including emitTuningStarted, stepDisplayFrequency, emitSearchSettings and the filter and counter sentences, need the same treatment so that no snprintf is left. Tests should show that each sentence is byte-identical to the old output for ordinary values, for zero, for the largest register values, and for a config code with the top bit set. They should also show that an undersized buffer truncates cleanly and stays terminated.